Listing a directory costs more than it should. For every entry that already has a valid plain short name, the code asks whether some hashed name might claim that name. It does this even though almost no plain name looks like a hashed name. Large directories of ordinary names pay for that check on every entry. We want a cheap early rejection of names that cannot be hashed names, with the same listings and the same alias decisions as today.

At present, `add_entry` calls `hashed_name_taken(namer, listing, name_of(*plain))` for every plain record. The namer-less path in `read_entries` calls `dos_hashed_shape(name_of(*plain))` for every plain record. Both build a name and run a full shape test, or something heavier, per entry. Every hashed name has a '~' as its fifth character, so checking `listed.name[4] == '~'` first throws out nearly all ordinary names. I plan to put that test in one small helper, `hashed_shape`, which then calls `dos_hashed_shape` only when the character matches. Both call sites will use this helper, so they cannot drift apart. In `add_entry`, the condition becomes "plain and not (hashed shape and taken)". That only short-circuits `hashed_name_taken` for names that could never be hashed, so the result stays the same as long as `hashed_name_taken` returns false for names of non-hashed shape. I still need to check that it really does and doesn't report some other kind of collision.

I also need to confirm that index 4 of `DosListedName::name` always exists and holds the fifth character, including for short base names. That depends on how the name is padded, which I should check. Tests should cover four cases. A plain name with '~' in the fifth position that matches the hashed shape must still fall back to an alias when it is taken. A name with '~' somewhere else, or one that fails the shape test, must stay plain. The namer-less read must still return NEEDS_ALIASES for hashed-shaped names.